The WebSocket client sits inside the inbox module (header under vyr/inbox, namespace vyr::inbox). It is not inbox logic. It is generic transport: connecting with a deadline and reading frames with a wait. Keeping it there ties a reusable networking piece to one feature and makes it awkward for other code to use. It should live as its own networking component. Inbox behaviour must not change.

Today the gateway header includes "vyr/inbox/ws_client.h", and it names WsRequest, WsConnection and WsItem bare, because they share the vyr::inbox namespace. The client source opens vyr::inbox and implements ws_connect. That is a bounded connect on an io_context plus a next() that can give up after a wait. None of it knows about envelopes or topics, so it belongs in a networking layer. I'm moving the header and source under vyr/net and switching the namespace to vyr::net.

Once the namespace changes, every bare use in inbox code stops resolving. I could add using-declarations or aliases inside vyr::inbox to keep the old names working, but that would blur the boundary this move is meant to create. Instead I'll qualify the names explicitly as net::. That covers GatewayTarget::request, GatewayConnect::connection, the handle_gateway_message signature, ws_connect, WsConnectResult, and the WsItem::Kind checks in gateway_task. The tests that build WsItem values and the frame benchmark, which spells out vyr::inbox::WsItem, need the same update. The build files probably need to list the moved source, which I should check. No behaviour changes, so the existing envelope tests passing unchanged apart from the names is the check. That includes the cases where a binary frame that is not valid UTF-8 is dropped and a valid one is accepted.